The map window has no way to find a place by name. To pick an area to download today, users have to pan and zoom by hand until they find the town or region, then drag out the selection. We want a place-name search. Choosing a result should move the selection onto that place and zoom the map to show it. Any message from the search, such as a failure, should appear in the status bar. Typing in the search must not take over the '+' and '-' zoom keys at start.

Right now the MainWindow constructor sets up the status line, builds MapViews on ui->visualization, and wires the download-again action. Nothing lets a name stand for an area, so I'll add a search panel over the visualization and a Nominatim-backed client owned by the window, and connect them with signals. The panel emits searchWanted, and the client's search slot takes it. Results come back through placesFound, a QString plus a vector of FoundPlace, and go to the panel's showPlaces slot. The client's searchFailed and the panel's message go to the status bar's showMessage. The panel's placeChosen, carrying two QRectF values, goes to the new Visualization::selectArea slot. That slot sets the selection's north-west and south-east corners, which setCorner clamps to the world. It zooms the renderer to cover both the selection and the shown area, then emits newLocRect as a drag would. Reusing newLocRect means the existing status line probably updates without anything new. I connect newLocRect to clearMessage so a search message doesn't linger after the selection changes.

I create the panel after MapViews so it isn't the first widget to take keyboard focus, and '+' and '-' still zoom. The string-based SIGNAL/SLOT connections with std::vector<FoundPlace> across a queued boundary may need the type registered as a metatype; I still need to check that. Tests should confirm a chosen place yields a clamped selection, a view covering both rectangles, and one newLocRect.